Some of the recently written code for connecting to the broker through HTTP CONNECT or SOCKS5 proxies, and for TLS with ALPN, runs past the project's line width. This covers the integration tests, the connection path report and the relay. Running the formatter over these files now produces a pile of unrelated churn, and every later change to them gets noisy to review. I want these files brought into the project's formatting so the formatter leaves them unchanged. Nothing about behaviour, log text, report text or test expectations may change.

The integration test file has a number of statements that are wider than the configured column limit. These include the openssl argument vectors in `ClientCertificate`, the `startListening` calls for tinyproxy and microsocks in `Proxy`, and the `mark` choice in `Proxy::tunnels`. Others are the `waitForSequence` and `waitFor` assertions, the `extraRootMembers` built for the failover case, and the haproxy configuration text in the ALPN test. The `kHttpProxy` and `kSocksProxy` constants, the `ConnectionPathCheck` cases and the `--check` run are too wide as well. The report code, the ALPN verification and the SOCKS/HTTP relay have the same kind of overlong lines, in `connectionPathView`, `verifyWithAlpn`, `setAlpnProtocols`, `connectTo`, `base64` and `HttpConnectRelay::relay`. None of it is wrong; it just isn't what the formatter would produce.

I want to re-wrap exactly these statements the way the formatter lays them out, and not hand-tune them. A hand-made layout would only be undone the next time someone runs the tool. I'm not widening the configured limit either, because the rest of the project is written to it. I'm limiting the work to the statements involved rather than reformatting everything in sight. Some neighbouring lines, such as the `stringEncoding` member and the `Trace level` output, also look long, and I'll leave them alone here so the change stays focused.

The only way a re-wrap could change behaviour is through string literals, so those need care. In one `ConnectionPathCheck` case, the expected route text for the HTTP proxy gets split as "(Basic credentials of " followed by "\"zal-proxy\" " and then "sent) -> broker ...". Adjacent literals concatenate, so the text is the same byte for byte, and the case still checks for the same substring in `--check` output. The same applies to the two warning messages in `connectionPathView`, whose literal pieces must keep their trailing spaces exactly. The haproxy config also needs checking. The formatter breaks the `+` chain around `binds` and `std::to_string(broker.port())`, so I have to confirm that the order of the pieces, and every newline inside the literals, is untouched. Otherwise haproxy would read a different frontend or backend.

The other statements are argument lists, conditions and ternaries being rewrapped. Examples are the `&&` chain in `verifyWithAlpn`, the `bind`/`listen`/`getsockname` check, and the two `readExactly` calls. Short-circuit order is unaffected by where the line breaks. One statement in the test file is a braceless `for` that now spans two lines: the loop over `c.expected`, whose body is a single `EXPECT_NE`. It remains a single statement, so the loop body is unchanged. The same holds for the `if (result == MOSQ_ERR_AUTH)` return and the `if (item.getConnectionPath().configured())` member addition.

Nothing else needs to change along with this. No identifiers, signatures or messages are touched. The configuration keys inside the test constants, such as `strHttpProxyHost`, `uiHttpProxyPort`, `strSocksHost` and `strSocksUser`, stay exactly as written. The JSON fragment for `ZAL_MQTT_broker:1` keeps its braces and quoting.

For verification, I'll rebuild and rerun the proxy, restart, failover, ALPN and connection path test suites. Their expectations are unchanged, so they should pass exactly as before, and that is what pins down that the literals were not altered. I'll also run the formatter over the touched files to confirm it now reports nothing for the rewrapped statements.